The limiter test for switching off and back on is meant to prove that a re-enabled limiter starts from rest and carries no envelope over from before. As written, it probably cannot fail when that is broken. The signal stays equally loud the whole way through, so a stale envelope and a fresh one would behave about the same after switch-on. We want a test that clearly tells a fresh limiter from one still recovering from earlier heavy limiting. Otherwise a regression in the reset on switch-on would go unnoticed.

Right now the test feeds noise at amplitude 2.5 for ten blocks and enables the limiter with its default settings. It runs four chunks and only asserts that limiterReduction is above zero. It then switches off for two chunks and checks that the output matches the unlimited chain. Finally it switches on for four chunks and compares against a ReferenceEngine built with (2, -200, 100). The weak spot is that the material stays the same loud noise after the switch. An engine that kept its old envelope would have reached nearly the same state as a fresh one after a few samples. The comparison therefore says little about whether anything was reset.

I want the part after switch-on to be sensitive to history. First comes a long loud passage of 0.9-amplitude noise, sixteen chunks against a -30 dB threshold, so the envelope sits high when the switch goes off. The off period stays at two chunks. Then a separate quiet passage at 0.1, six chunks long, is copied into the tail of the buffer. A fresh engine limits that quiet material far less than one whose envelope is still decaying. I'll tighten the pre-switch assertion to limiterReduction above 0.9, so the test proves the engine really was deep in reduction. A barely-engaged limiter would otherwise make the check pointless. The chunk counter becomes one running variable across the three phases, which keeps the boundaries tied to the named counts.

The ReferenceEngine's second constructor argument also needs to change, from -200 to -3000. I still need to check what that argument means in the helper before choosing the new value. The probable reason is that the new -30 dB threshold and the quiet passage put levels in a range the old value did not cover. The off-phase check stays sample-exact, and so does the on-phase comparison with the reference.